In several of the nine languages the installer wizard, the manager and the small forms cut off or overlap their texts. Wizard step names and titles run past their room, and buttons such as Next/Close, Browse and Start are too narrow for their words. The finish page's message can reach the program boxes below it, and status lines spill past their labels. I want every text in every language to fit the control that shows it. I also want a check that fails with the language, section and index of any text that no longer fits, so new translations cannot bring the problem back.

The language table tests today check four things: that there are nine languages in order, that English holds each section with its expected count, that every translation matches English in indexes and printf conversions, and that the conversion oracle sees what printf sees. Nothing measures a text against the control it lands in. So a German or French string that is twice as long as the English one passes every check and only shows up as a clipped button or an overflowing label on screen. The wizard also has fixed geometry. The Next button is attached at 100 by 26 and anchored at -126, and every step row is kStepHeight tall with `myBottom` computed from the step count. A long step name has nowhere to go.

I'll fix the layouts first. Step names will take a second line when they exceed a name width, and their row grows by that line. The Next button's width becomes a named constant, and the title band's top and bottom and its line spacing become something a test can read. Other files carry those changes. Here I pin the whole picture down in one place. I could rely only on the per-form UI tests that snapshot each language, but they need a server, python3 and a full run, and they check a handful of controls. A table test that measures the strings with the same helpers the layout uses (textExtent, wrappedHeight, the button's neededWidth) is cheap, covers nine of the twelve sections, and names the exact failing entry.

The test describes each placement as a section, its indexes, a kind of fit, a font maker and the room. A single line must fit its width. A wrapped text must fit a height at a given width, using the canvas line spacing or the wizard title's factor. A button may grow within a row limit. Where a layout has a constant, I use the constant rather than copying a number, so the two do not drift. The rest I derive from the layout arithmetic and comment on. The weak point is that a later layout edit can leave the table stale.

Formatted strings need realistic arguments: a long product name, "1024" for the size, a long version and a full date-time. The size line is nested. It embeds the language's own "approximately %lldMB" text, so I substitute that first. The bold step name falls back to the regular weight in the font, so I measure it with the pass font. Two rows share space between two texts: the manager's tab beside the update-check text, and the Start button beside the link to its left. Those need combined checks per language.

The finish page gains a text, which makes the English count for `pkgm::fin` 15 instead of 14. The new index 14 joins 13 as a post-success message. Those two get less height, because the boxes of two programs must stay below them. The indexes test probably means every translation needs the new entry as well.

I collect failures instead of asserting on each one, so a single run lists every offending language, section and index, with the needed and available size and the text itself. A missing string still asserts, because measuring a null makes no sense. At the end I re-apply English, so later tests in the binary see the default language.